Publishing a build today means one add-build run per package, each taking the package name, a second argument and a build number. A build with many packages is slow, because the tables have no index on their key column, so every duplicate check and updater lookup reads the whole table. Users want one run to publish a whole build, with packages given as arguments or through --manifest. Lookups should use an index, and the printed Oracle DDL should include the indexes too.

Right now runOnDatabase sends add-build to addBuild. addBuild calls refuseDuplicate for args[0] and command.buildno, then inserts a single BuildPackage made from the archive that prepare already checked. That makes it one package per run, with a fixed arity. The slowness comes from the schema. Lookups by key have no index, so a build of many packages costs time on the order of the square of their number. I plan to send add-build to addBuilds and pass it the table, the builds that prepare reads (from the arguments or from a manifest) and the signing key. addBuilds should check every package inside its transaction. That way a duplicate part-way through does not leave half a build in the table. addBuild then has no remaining caller, so I delete it.

createSchema will add an index for each table it creates. printOracleDdl writes its DDL by hand, so it also has to print indexStatement for each of kBuildTables and for kUpdateTable. Otherwise the Oracle schema would come out without indexes. I still need to check that databases created before this change get their indexes. Tests should cover publishing several packages in one run, rejecting a duplicate with nothing written, and the Oracle output containing all the CREATE INDEX lines.